An individual's usual first name gets lost in two cases. The first is when a first name is replaced with one the individual already has marked as usual. The second is when an existing usual link is added again without the usual option. In both cases the usual name should stay usual. Otherwise a routine edit silently changes how the person is named.

In RemplacePrenomIndividu, when the individual is linked to `ancien`, I read only `EstUsuel(indi, ancien)`. I then drop the links for `ancien` and call `AjouteLien(indi, nouveau, false)`. The comment I'm adding records that rewriting a link clears its flag, so if `nouveau` was already the usual name its flag is lost and only comes back when `ancien` was the usual one. The fix is to remember usual status from either code before rewriting and restore it on `nouveau`. AjouterLienPrenomAvecUsuel has the same cause: calling it with `usuel` false on a link that is already usual demotes it. I return true early when the link is already usual. That keeps the existing one-usual-name behaviour when `usuel` is true and the name is not yet usual.

The header comment needs to say that a link without `usuel` keeps an existing usual flag. Tests should check two things. Replacing Marie with the usual Jacques keeps Jacques usual, and the list has no duplicate. Re-adding zoe with false leaves zoe usual.